Procedure windows opened from the main frame's menu or toolbar currently appear as separate top-level windows, and modal procedures block the whole application. These windows should open inside the frame's MDI area as sub-windows, listed with the frame and usable while a modal procedure runs. The dispatch tests must check that every modeless procedure really opens as a sub-window of the frame's MDI area.

Today the dispatch test `everyItemReachesItsTarget` requires that a modeless target's window satisfies `isWindow()`, which means it is its own top-level window. That matches the old runner, which was parented to the frame widget and showed windows on their own. The runner now takes the frame host and the MDI area and wraps each modeless window in a `QMdiSubWindow`. So the check has to change. I verify that the window's parent widget casts to a `QMdiSubWindow` and that the sub-window appears in `mdiArea()->subWindowList()`. I pass the entry's `useName` so a failure names the procedure. The checks for visibility, `Qt::NonModal` and close-deletes stay as they are.

A sub-window is only visible when its MDI area is, and the area is only visible when the frame is shown. Without a shown frame, `isVisible()` would fail even though the window is placed correctly. So I show the frame in this test, and in `keyRebuildingRunsOnce`, which triggers actions that probably reach the same sub-window path. The test needs the `QMdiArea` and `QMdiSubWindow` headers. `MainFrame` has to expose `mdiArea()`, and that accessor still needs a look.